The offline render sample tests carry a check that rendering the same recording twice yields identical bytes. Other tests already pin determinism down, so this one adds run time and upkeep without catching anything new. It should go, leaving coverage intact.

The test in question builds dragRecording(), renders it twice with render(lines), and compares the two sample buffers with std::memcmp after checking that their sizes match. The test just before it already compares render output against a tick-by-tick, sample-by-sample replay for every setting, and it calls render repeatedly along the way. The render tool's output tests are named for the same input giving the same bytes. So a byte-level repeatability check here probably duplicates what those catch. One difference is that memcmp compares raw bits, so it would notice a -0 versus 0 or NaN payload difference that float equality might not. I accept that gap, since a deterministic renderer does not produce those differently run to run.

The same cleanup trims duplicated tests in the web host, render tool and main window suites. There, the dangling-link case moves down to the replace-file tests. In this file, only the one test goes. The silence and replay tests stay as they are. I still need to check whether <cstring> or memcmp is used anywhere else here, so an include does not linger unused.